The header's formatting drifts from the project's style. Access specifiers in JsonValue and JsonZonePool sit flush with the class keyword rather than indented two spaces, and one trailing comment on ToString is misaligned with the comment on the line below it. The header should match the house formatting so formatter checks pass and future diffs stay clean.

In JsonValue and JsonZonePool, the public and private labels start in column zero. The style used elsewhere probably indents access specifiers by two spaces inside a four-space class body, which suggests a formatter setting like an access-modifier offset of -2. Also, the trailing comment after ToString starts one column earlier than the comment after ToNode. Running the formatter on the header would flag both. I'm only changing whitespace. No declarations, constants, or comment text change, so kTagBase, kPayloadMask, kZoneSize, kHeaderSize and SetZoneLimitForTests stay exactly as they are.

Rather than hand-pick lines, I'll let the configured formatter decide, so the result agrees with whatever the tooling enforces. Other headers may have the same drift, but this pass is limited to this file. There is no behavior change, so there is nothing new to test. The existing build and tests should pass unchanged, and a formatting check on this file should come back clean.